The area scaler in the frame path costs more than it should. Every call, and so every stripe of every frame, rebuilds its tap tables and allocates working memory. Its loops only ever run the baseline vector build, even on processors with AVX2. It also needs the whole input plane in memory, so a later stage cannot feed it rows as they are produced. The NV21 chroma output allocates two fresh planes every frame and scales even when nothing changes size. I want the scaler and chroma output faster, with identical output. There must also be a way to check the AVX2 results against the baseline ones.

Today `AreaScale` calls `MakeTaps` for both directions on each call and allocates a `column` vector of `sw` floats. For each output row in [j0, j1) it zeroes that vector, adds each covered input row into it with its vertical weight, and then sums each output's columns with a per-output tap count. Stripes split a frame by row range, so each stripe rebuilds exactly the same taps. `Nv21Chroma` allocates `cb` and `cr` vectors of cw × ch per frame and always calls `AreaScale` on both planes. That is a copy when the sizes match, and probably the memcpy branch at the top of `AreaScale`. It then interleaves using full index arithmetic on each access.

The first fix is a small per-thread cache of taps keyed by all four sizes. I am using a thread-local ring of four, because stripes run on worker threads and a shared cache would need locking. Four covers the few distinct scalings a frame asks for. I am renaming the builder to `BuildTaps` and giving the name `MakeTaps` to the cached lookup, which returns both directions together.

Next, I am moving the row logic into a class, `AreaRows<T>`, declared in the pipeline header. It has `First`, `Count`, `MostRows` and `Row`, and `Row` takes an array of row pointers rather than a plane. An earlier stage can then hand rows over directly, and `AreaScale` becomes a thin loop that points into `src`. The state lives behind a unique_ptr, so the header does not expose `Taps`. The inner loops move to `scale_kernels.inc`, which I include twice: once in a baseline namespace, and once inside `VFE_AVX2_BEGIN`/`END`. This follows the same pattern now being set up for the ASF and colour kernels. The choice between the two is made per object from `Avx2Loops()`, so `AllowAvx2Loops(false)` can force the baseline. I prefer this to relying on the auto-vectorised scalar loop: with the build flags a single build uses, that loop can never use AVX2.

The horizontal pass is the irregular part, because each output has its own count of taps. When no output takes more than four, which means shrinking by up to three, I copy each output's weights into a fixed slot of four with trailing zeros. `FourTaps` can then run straight lines. The last output's four reads can run past `sw`, so the column buffer is `sw + kFixed` long. Only the first `sw` entries are cleared per row, which leaves the tail at its initial zeros. A zero weight on a finite non-negative sum contributes nothing. Rounding stays `T(sum + 0.5f)`, and the general path keeps the old loop for larger ratios. The `std::max_element` calls need `<algorithm>`, and the header needs `<memory>`, so I will check both includes.

In `Nv21Chroma`, if the chroma size equals the main chroma size, I interleave straight from `main.cb` and `main.cr`. Otherwise I scale into two thread-local planes that are resized per frame, so memory is reused across frames of the same size. The interleave gets restrict-qualified row pointers so the compiler can vectorise it. The cbcr fill to 128 and the early return for zero sizes stay as they are.

Tests should pin three things. First, AVX2 output must match baseline output bit for bit for `uint8_t` and `uint16_t`, across ratios that take the four-tap path, ratios that do not, and widths that are not multiples of the vector length. Second, `AreaRows` driven row by row must match `AreaScale`, including partial [j0, j1) ranges. Third, NV21 output must be unchanged both at equal sizes and when chroma is scaled, over several frames of different sizes on one thread so the cache and the reused planes are exercised.